The highlight command decides by itself how a scheme named on the command line is read: "--builtin" gives the built-in Object Pascal scheme, anything else is a compiled scheme file. Other commands need to name schemes the same way. With the rule tied to this one command, their parsing and error messages can drift apart. The same argument should mean the same scheme everywhere, with the same usage error and the same load-failure message.

Right now a file-local LoadScheme in this command turns the scheme argument into a TCodeMemoParser. For "--builtin" it sets Name to "ActiveParser" and calls LoadBuiltinScheme with false. An empty argument, or one that starts with '-', throws UsageError saying a compiled scheme file or --builtin is expected. Any other argument is a path: Name becomes the file name, OnInformation catches the notice, and if LoadFromFile fails, an Exception is thrown with that notice. The function's own comment says every way of naming a scheme is decided here. That is only true while this is the only command that takes a scheme, so the rule belongs in a shared cli unit.

I'll move the function as it stands into a shared cli/scheme_source header and source, under the name LoadSchemeArgument. That way each command doesn't keep its own copy, which would drift. This file then includes that header and no longer needs platform/errors.h or builtin_scheme.h directly. LoadAndColour calls it and nothing else changes. The shared unit also has to be added to the build, and any other command that reads a scheme still needs to be checked to see if it should switch to it. A test should pin down the behaviour that must not change: "--builtin" gives the name "ActiveParser", empty or dash-leading arguments give the same usage error, a file's name comes from its file name, and a failed load reports the parser's notice.